The binary-splitting series for exp and for cis (the complex exponential) do more big-number work than they need. Every internal node of the split multiplies out its own power P = c^(b − a), even though the node sizes repeat heavily and the merge only uses the left half's power. For large precisions this adds many full-size multiplications and keeps extra large numbers alive. The results must stay exactly the same.

Today exp_split and cis_split pass a need_p flag down the tree. Every left child computes P with nat_mul(l.P, r.P), and only the top right spine skips it. The merge uses P1 only in T = T1 Q2 BASE^(L n2) + P1 T2, and P1 is just c^(m − a). A balanced split of n terms has at most two distinct node lengths per level, so only a few dozen distinct powers of c are needed across the whole tree. I plan a small table of c^k keyed by length, filled by walking the levels. Each power is built from the halves already computed. The merges then look up c^(m − a) instead of carrying P up. P stays only at the leaves, and the Frame keep lists drop P.

The table has to be filled before the split runs, in exp_piece's and cis_piece's frame. Otherwise the cached Nats would be allocated inside a node's Frame and would not outlive it. After prepare, the table is frozen, so a missed length is recomputed on each use rather than stored. That is slower but correct, and the same happens if the 128 slots run out. The range is [1, n+1), so prepare(n) matches the root length. Odd lengths give two distinct sizes per level, and both must be followed. Tests should check that exp and cis give bit-identical results for small, odd and large n. They should also cover c with more than two limbs, where the leaf shortcut is bypassed and single-term leaves are hit.